The glTF writer's BIN chunk and its JSON arrays take their later blocks from one shared arena of 2 MiB pages. This couples the lifetimes of all those texts, makes a block's memory something a chunk does not own, and forces images into placeholders left in the middle of the BIN chunk and filled later. I want each text to grow on its own memory and never copy what it already holds. Large texts should still cost few page faults. Encoded images should go at the end of the BIN chunk, in the order they were added, without being copied.

Today a BinaryChunk takes its first block of 64 KiB from the heap. Its later blocks come from a BlockArena when it has one, at most `arenaBlock` bytes each (256 KiB by default, 64 KiB for a JsonArray). The arena hands out slices of 2 MiB ByteBuffers in order, so a Block holds a raw MutableBytes into a page it does not own, plus an `owned` buffer for the heap case. AppendLater pushes an empty block as a placeholder. Fill later puts a vector of image bytes there, with up to 3 zero bytes of padding. ForEachBlock then emits those zeros separately from a static table.

That design ties every JsonArray and the BIN chunk to one arena that must outlive them all. The placeholder mechanism exists only so images can sit between geometry views. Since images now get encoded beside the geometry and go at the end of the BIN chunk when the document is finished, I no longer need placeholders. I only need a way to append a finished vector without copying it.

I could keep the arena and just drop AppendLater. But sharing pages was only worth it to save a partly used page per text. Geometric growth gets most of the page-fault benefit without the coupling. So Open will size each new block at twice the previous one, starting from kFirstBlock, and jump to kLargestBlock (2 MiB) once the doubled size reaches 1 MiB, since a mapping that large is whole huge pages anyway. The sequence is 64, 128, 256, 512 KiB, then 2 MiB blocks. Small chunks stay small and big ones fault per 2 MiB. A Block becomes an owned ByteBuffer, an `adopted` vector, and `used`. ForEachBlock picks whichever holds the data.

Adopt moves the vector into a block of its own and adds its size to `size_`; an empty vector is ignored. Open must treat a block with adopted bytes as full, so the next Append or Reserve opens a fresh block rather than writing past the vector. One consequence is that after an adopted block, the "previous size" is an empty ByteBuffer, so growth restarts at 64 KiB. That is fine because adoption happens at the end. Reserve's spans must stay valid while `blocks_` reallocates. They point into ByteBuffer storage, which probably moves by handle, and a moved std::vector keeps its data pointer, so the adopted bytes stay put too. With Fill gone there are no implicit padding zeros. The 4-byte alignment between images now has to come from the caller, probably via AppendZeros, and that still needs a look in the document code.

Beyond this header, BlockArena::Take and the AppendLater/Fill implementations go away, and Reserve builds its span from the ByteBuffer. JsonArray loses its arena constructor argument and holds a default BinaryChunk. GltfDocument must be reworked to collect encoded images and adopt them in order at finish, with a bound on bytes held during encoding. Any other users of BlockArena need checking.

For tests, the shared-arena peak-memory test no longer applies and goes. The many-blocks ordering test keeps its one oversized item, now sized from kLargestBlock, and checks both the JSON and binary contents join back in order. I also want a test that Adopt preserves order and Size across an adopted block followed by more appends, and that adopting an empty vector adds nothing.